The photo screen's private button handlers carry a leading underscore (`_take`, `_use`, `_retake`, `_skip`). That style doesn't fit the project's naming convention for member functions. The underscore makes these ordinary slots look like something special, and it clutters every place they are wired up. I want the handlers renamed to plain names that match the rest of the codebase. The buttons should behave exactly as they do now.

Right now PhotoScreen connects its four buttons to private members named with a leading underscore. `m_take` goes through a lambda to the coroutine `_take()`. `m_use`, `m_retake` and `m_skip` bind directly to `_use`, `_retake` and `_skip`. The bodies are simple. `_use` submits the base64 photo if one exists, `_retake` resets `m_photo` and calls `sync()`, and `_skip` submits `std::nullopt`. Nothing about their behaviour needs to change. The issue is only the naming. I'll rename them to `take`, `use`, `retake` and `skip` in both the header declarations and the definitions, and update the four `connect` calls to match. `take` keeps its lambda because it returns a `QCoro::Task<void>`.

I'm leaving `_open()` alone for now. It's a separate coroutine, not a button slot, and probably deserves its own look. I also need to grep for any other callers of the old underscore names elsewhere in the project, since they're private but could be reached by friends or tests. I should check that the new names don't shadow anything inherited from the base screen class or QWidget. `use` and `skip` are generic enough that a clash is possible. A test should click each button and confirm the same outcomes as before: nothing is submitted without a photo, retake clears the photo, and skip submits no photo.